Restoring a backup into a shop's database on the PostgreSQL server fails when another till is still connected to that database. The user then sees only the server's raw error and cannot tell what went wrong or what to do. The failure message should say plainly that other tills or programs are probably connected and should be closed before retrying, while still including the server's own text. A failed restore must leave no temporary database behind and must not touch the shop's data. A test should cover this case.

In `sunucudaYerDegistir`, the restored copy goes into a temporary database. The live database is then renamed aside with `yeniAd(veritabani, eski)`, and the temporary one is renamed into its place. If the first rename throws `KxHata`, the code drops the temporary database with `veritabaniniSil(baglanti, gecici)` and rethrows the original error unchanged. The cleanup is right, but the message is only whatever the server said. The most common cause is that PostgreSQL will not rename a database while someone else is connected to it, and in a shop that someone is usually another till. The restore is not wrong to fail here. The user just needs to be told why.

I'll catch the error by name and throw a new `KxHata` with the same class. Its text starts with "Veritabanı yerinden alınamadı; başka kasalar ya da programlar ona bağlı olabilir", asks the user to close them and try again, and then appends `h.mesaj()` so the server's detail is kept. The cleanup stays before the throw. I don't want to end the other sessions myself to force the rename, because that would cut off another till in the middle of a sale. Checking for active connections up front would be racy and would also miss other reasons a rename can fail. Wording the message as "probably" keeps it honest when the real cause is something else.

The test, `baskaKasaBagliykenSunucu`, needs the PostgreSQL test server and skips without it. It adds "Çay", takes a backup and writes the latest backup out as the file to restore. It then adds "Şeker" and clones the main connection as `oburKasa` to act as the second till. The dialog hook answers TAMAM twice, once for the safety backup message and once for the failure message, and `KX_BEKLENMEYEN_SORU_YOK` checks that nothing else was asked. The checks are that `kxVeritabaniGeriYukle` returns false and that `kxSonHata()` starts with the new prefix. The failure dialog must contain the "geri yüklenemedi" line followed by that error. Through the other connection, `tblUrunler` must still hold two rows.

After the clone is removed, the test also pins down the till's own state. Its connection was released for the swap, so `kxAnaDBAcik()` is false. Reconnecting with `kxVeritabaninaBaglan` must give back exactly "Çay" and "Şeker", and `gecikmisVeritabanlari()` must be 0, which probably means no temporary or renamed-aside database was left behind. Whether the caller's failure dialog shows the multi-line message well still needs a look.